Some windows the GUI host puts up can end up bigger than the usable screen or partly past its edges. This happens with our dialogs when their client size is large compared with a small display or with desktop panels, and with message boxes too. The user then cannot reach parts of the window, such as its buttons. Every dialog the host syncs, and every message box, should stay wholly inside the work area of its screen. It should never be larger than that area and never reach past any edge.

Right now `GuiHost::Sync` calls `SetClientSize` on a dialog and calls `Centre()` only when the dialog is shown for the first time. Nothing checks the result against the screen. The window manager adds its frame around the client size, and some displays lose room to desktop panels, so the outer window can be taller or wider than the space there is. A centred window that is too large hangs past the top or bottom edge. Later resizes of a dialog that is already shown are not centred at all.

I'll measure against the work area, which is the display's client area from `wxDisplay::GetFromWindow`. If the window is not on any display, I fall back to display 0. The fitting goes in a separate pure helper that takes a rectangle, an area and a share. It shrinks the rectangle about its centre to at most `share` of the area, then clamps the position so the rectangle stays inside. The `std::max` in the clamp keeps the range valid even when the area is smaller than the width. Because the helper takes a share, the GTK file chooser can reuse it at 0.8. The wrapper for top-level windows works on `GetRect()`, the outer frame, because the client rectangle would leave out the decorations. It calls `SetSize` only when the rectangle actually changes, so a dialog that already fits is not resized again.

The call runs after the size is set and after the first centring, so it fixes up both. The declarations go in the shared header, and `MessageBox` calls the same function. Tests should pin down `FitRect`: a rectangle that already fits comes back unchanged, an oversized one is shrunk and stays centred, one past an edge is pushed back inside, and an area whose x or y is not zero is handled correctly.